The preset manager sheet's unit tests also draw the sheet into the screenshot gallery. The same pattern shows up in other behaviour tests, such as the about window, crash reporter, log window and tab bar, and each one repeats its own make-directory, render and save loop. As a result, ordinary test runs write gallery images as a side effect, and the gallery code is spread across many files. Gallery rendering should live with the other gallery tests, and the preset manager picture should keep the same content at 1x and 2x.

Right now the preset manage sheet test file does two jobs. It defines `PresetManageSheetTest`, which writes a system Hall preset and user presets Bright, Live/Stage and Warm into a `PresetFolder`. That fixture builds both `KivEffectUserPresetGroup`s and a `ScriptedPrompts`, shows a 520×420 window, swaps `readFolders` for a synchronous refresh, calls `begin()` and resets `reads`. The file also holds `GalleryRender`. That test adds Live/Matinee and Rooms/Booth, expands Live, selects Stage, makes the window active, and saves preset-manager@1x/@2x into `PONDRA_GALLERY_DIR`, filled with `KivColors::windowBackground()` and rendered with `DrawChildren`.

The problem is that gallery output is mixed into behaviour tests, and each copy of it has its own render-and-save code. The tab bar gallery is going over to the shared `saveToGallery`/`galleryPath` helpers. The gallery renders in the about controller, crash reporter and log controller tests are being taken out of those test files. The preset manager should follow the same path, so I'm taking `GalleryRender` out of this file and drawing it next to the other gallery tests.

The gallery test still needs exactly this fixture: the folder, the groups, the synchronous `readFolders`, and the `item()`/`table()` helpers. So I'm moving the fixture into its own header that both files can include, instead of copying it into the gallery file. I also considered keeping the render here and just calling `saveToGallery`. That would tidy up the code, but ordinary test runs would still write images, which is the thing I want to stop. A shared fixture is the smaller long-term cost.

Once the fixture and the render are gone, this file no longer uses `ScriptedPrompts`, `KivColors`, `KivEffectUserPresetGroup`, `PresetFolder` or `QDir`. Those includes go, and the new fixture header is included in their place. The event and widget headers stay for the remaining tests, and so does the local `contents` helper. The header must pull in everything the fixture needs on its own. Its class is defined inline, so including it from two test files is fine.

The background fill needs care. The old tab bar helper filled with black, and this sheet was deliberately filled with the window background so it looks like it sits on a window. I still need to check what `saveToGallery` fills with. If it is black, the moved render either keeps its own fill or the helper gains a way to choose one. Otherwise the picture changes without anyone noticing. The render also relied on `DrawChildren` and on the window being active with focus in the table. The selection highlight depends on that, so the moved test has to keep those steps. Its second `begin()` after writing the extra presets is still needed so that Matinee and Booth appear.

For verification, the remaining behaviour tests in this file should pass unchanged against the header fixture, including the read counts that depend on `reads` starting at zero after `begin()`. The gallery test should produce preset-manager@1x and @2x with Live expanded and Stage selected.